In the byte definition editor, each node's input and output bytes show their number, a Select box and a mnemonic. Nothing tells the user where a selected byte lands in the PROFIBUS image. Today they must count the selected bytes of every earlier node by hand to know that a byte is, say, IB 12, and they cannot see which bytes fall past the configured area. I want each selected byte to show its address, such as "IB 12" or "QB 3", shown in red when it lies past the area. The address must update on every toggle, undo and change of node. It must fit in the window without a horizontal scroll bar.

The grid view is built with a fixed width for the number and Select columns and a caller-supplied width for the mnemonic column. The model has only those three columns. The address data itself will come from the model: a new address column, offsets recomputed whenever selections change, and the area size passed in by the dialog. In this view I need to make room for that column and keep copy and paste sound. If I added a fourth fixed-width column, the dialog's layout would overflow and produce a scroll bar. So I rename the constructor's width parameter to textWidth and treat it as the space the mnemonic and the address share. The address gets a fixed 70 px slice, the mnemonic gets the rest, and the last section stretches. That way the address takes whatever the window leaves instead of pushing past it. Callers keep passing one number, so their call sites probably need no change beyond what the parameter now means.

Copying needs care. CopySelection already drops the number column, because a pasted byte number would land in Select. The address has a similar problem. It is derived from the selections, so copied next to data it would paste into a column that can't take it. I'll strip address cells whenever any other column is in the selection, using std::ranges::any_of, which needs <algorithm>. An address-only selection still copies, since someone may want just the list of addresses.

A test should drive the dialog and read the address column's display and foreground roles. It should check unselected rows show nothing, that addresses continue from the bytes earlier nodes selected, that bytes past the area turn red, and that undo, invert and switching node or page all refresh the column. It should cover both the IB and QB prefixes, including a node with no output bytes.